Players report that with the system mouse, pushing the mouse quickly toward a corner leaves player 1's cursor short of the game window's corner, even though VT2 keeps putting that cursor on the aim. Slow moves already reach the corners. Fast moves should too. The aim should reach its full extent, and the system cursor should land on the corner pixels of the client area. This must hold whatever the spacing between mouse events, because a cursor that never reaches the edge makes edge targets hard to hit.

The existing end-to-end test, WithTheSystemMousePlayerOnesCursorStaysOnTheWindowsCorners, checks the corners through checkCorners. It does not copy a hand flicking the mouse, which sends many small relative moves a few milliseconds apart while VT2 keeps repositioning the cursor. The reported case is a window of a given size and place where the cursor stops short. The likely cause is a race: the system applies incoming motion while VT2 moves the cursor back to the aim, so either the aim or the cursor misses the bound. That is an inference, and I still need to confirm it in the hook code.

I'll pin the behaviour with a new test on a 500 by 400 window at 100,80, hooked in the "Window" mode. For gaps of 1, 2 and 10 ms it injects 80 moves of 60 counts, which is 4800 each way, well past the 3641 that cross the area. Then it steps back a little and pushes on again, so any excess counted past the clamp would show as a shortfall. It waits until the aim reads 640,480. It also requires both the debug text's "At:" line and the real cursor to sit on right-1, bottom-1 of the client rectangle. That last pixel is exclusive, so reaching it is the edge case.

The reverse trip mirrors the first. A final move of one count back in checks that the aim sits exactly at 0,0 and the cursor at the left-top pixel, rather than clamped one step inside. Failure messages print the gap, the aim, the cursor and the debug text, so a miss says which spacing failed. The helpers for writing game memory and for the Linux bridge are not needed by this test.